When the hub quits while a note is still held on a port that is slow to take the ends of its held notes, the supervision thread is left waiting for the port manager's lock. The manager's stop then gives up on that thread and kills it by force, which aborts the whole hub instead of letting it quit cleanly. Quitting should wait for the supervision thread to finish however slow the port is, and a test should show that the hub no longer aborts in this case.

As I understand it, while the manager is destroyed it sends the ends of notes still held on its ports, and it holds its lock while doing so. If a port is slow to take those sends, the supervision thread wakes from its pause and blocks on the same lock. The stop of that thread probably uses a timeout and then kills it. A thread killed while it waits for the lock does not die there. It aborts later, once it gets the lock and pauses again. So the failure shows up after the manager is gone, which is easy to miss. I still need to check exactly how the manager's stop is written.

The fix I want is for the stop to wait for the supervision thread rather than kill it. Shortening the note-off sending or dropping the lock around it would only shrink the window, and it could reorder the sends against the supervision thread's own work. Waiting is also what the connection code is moving to: it never stops its read or accept threads by force while a slow handler runs.

The test has to run in a child process of its own, with the threadsafe death-test style, so that an abort fails it instead of killing the test runner. It holds one note on a single output and waits until that note is delivered. It then delays sends for 1500 ms, which is longer than the supervision thread's pause, so the thread is sure to be waiting on the lock when the manager is reset. Inside the child, a watch turns a JUCE assertion, such as the one raised on a forced kill, into ending the program. After the reset the child sleeps 300 ms so that a late abort still has time to happen. It exits with 0 only if the send and the delivery succeeded.